The simulator's inquiry reply builder in this file keeps its own private helper for blank-padded fixed-width text. It also keeps its own copies of the vendor, product and revision offsets inside standard inquiry data. The simulator's other inquiry handling probably needs the same helper and offsets. Duplicated copies can drift apart, and the simulated inquiry data would then disagree from one reply to another. The file should use the simulator's single shared definition of the padding rule and the standard-inquiry field offsets. The bytes it produces must not change.

Today the file defines three offsets in an anonymous scope: Vendor at 8, Product at 16 and Revision at 32. It also defines a `writePadded` helper. The helper cuts the text to at most `size` characters, pads it with spaces to exactly `size`, and then calls `Io::writeText`. `reply` calls it six times. Three calls fill the standard inquiry block at `StandardInquiry` plus each offset, with widths 8, 16 and 4. The other three fill the vendor inquiry block at `VendorInquiryVendor`, `VendorInquiryProduct` and `VendorInquiryRevision`. Those are absolute positions, not offsets from a base.

A shared inquiry handlers header under platform/sim is meant to hold this logic once. I plan to include it and delete the local helper and the three local offsets. Every call site then goes through the `Inquiry` namespace: `Inquiry::writePadded` with `Inquiry::Vendor`, `Inquiry::Product` and `Inquiry::Revision`. I am not keeping a local alias, and I am not copying the helper into the header. Either choice would leave two definitions, which is exactly what this work removes. The vendor-inquiry absolute offsets and the serial-number constants are used only here, so they stay local.

The main risk is a silent change in behaviour. I still need to check that the shared `writePadded` truncates and space-pads the same way the local copy does. I also need to check that `Inquiry::Vendor`, `Product` and `Revision` equal 8, 16 and 32. A different padding character, or an offset that counts from another base, would shift the fields without any compile error. If `<algorithm>` or `<string>` were pulled in only for the removed helper, they may now be unused. Other parts of `reply` still need a look before I drop either include.

A test should ask the simulator for this reply and check the exact bytes. Vendor text longer than 8 characters should come back truncated. Shorter product text should come back space-padded to 16. The revision should take exactly 4 bytes at `StandardInquiry + 32`. The vendor-inquiry copy at its absolute offsets should match the standard block field for field.